The restore dialog's header exposes the version combobox handle as a public member next to the version value that callers hand in and read back. Only the version is meant to be the dialog's interface. The combobox handle is internal state and should not be reachable or set from outside.

Today CRestoreDlg declares m_version and m_versionCombo side by side in the public section. m_version is 0, 1 or 2, meaning Visual Studio 2010, 2012 or 2013. m_versionCombo caches combobox 1001 and is only useful between OnInitDialog and OnCloseCmd. Because it is public, a caller could read a stale handle or overwrite it, and the header doesn't say which member is the real contract. The path-list dialog is getting the same treatment: its handles and internal state move behind private.

I'm keeping m_version public and adding a note that it is handed in and taken back. The combo handle moves into the private section after the handlers. I'm not turning the version into an accessor pair, because callers already assign and read the field. The only behaviour change is at compile time. Anything outside the class that touches m_versionCombo will stop building, so I still need to look for such uses, probably in tests. Tests should keep working through m_version alone.